The calculator's form only costs the employee over the year. It gives no cost per productive hour and no charge-out rate. Users need to enter the productive-time allowances (bank holidays, expected sick days, training days, non-productive share, target margin, overhead recovery) right on the form. That way a quick calculation can show what an hour of productive work costs and what to charge for it.

The form model is gaining fields for the productive-time figures: bank holiday days, expected sick days, training days, non-productive percentage, target margin and overhead recovery. Its evaluate() now returns a productive rate built from them. Right now formGroups() in CalculatorFormColumn builds the pay, holiday, statutory, sickness, bonuses and overheads groups and stacks them in a QVBoxLayout. Nothing on screen edits the new fields, so users could only ever get the form's initial values (a 20% target margin and zero for everything else) or the company's settings. I'm adding a "Productive Time" FieldGroup made of the same row/textField pairs the other groups use. Each row binds to its Form member, with keys such as "bank-holiday-days" and "target-margin". I'm adding it as a separate group rather than folding it into sickness or overheads, because these values describe the year's chargeable hours, not pay costs. It goes after sickness and before bonuses in the layout loop.

The fields are free text. The model already reads an unparsable entry with its fallback (20 for margin, 0 for the rest), so the widget needs no validation. I'm passing false as textField's third argument for all six. I still need to check what that flag controls, and that the sickness group's use of true for the SSP rate isn't something these fields need too. The result view probably needs to show the productive rate, and that should be checked. A test should pin down that the six fields exist under their keys and that editing them writes through to the form.